The music position that the clock reports does not match what is heard on some sound cards. It assumes that only one buffer sits in the device behind the one just mixed, but a card can hold two. It also trusts the word of older device calls that may not know of a wait that came since, and it judges the card's rate over too short a span, so the rate wanders. The position should follow the card steadily so that timing tied to the music stays in step.

Today OpenAudio sets Clock.waiting to two buffers, counting the one just mixed and the one the device plays. On a card that holds two buffers, a third buffer is queued, so the clock runs a buffer ahead of what is heard. I set the wait to three buffers. Up to CallsTrusted calls have their word on the position taken, and with that set to eight, an older call can speak for a position from before a wait that followed it. I cut CallsTrusted to two so that only recent calls count. CallRate derives the rate from the first and last kept calls once they span 500 ms. Over that span, jitter in the call stamps moves the rate, so I require a span of a second or more. The clamp to a tenth either side of the nominal rate stays as it is.

A one-second span only means something if enough calls are kept, so CallsKept in the shared header grows from 32 to 128, enough for three seconds or more. In the FollowsTheCardAsItPlays cases, the last figure for the 6 % slow card goes from 2 to 3, and the other cases keep their figures. The stall case should still show the clock ahead by no more than a buffer while the card stands.